The read tests build their source files only for MP3, MP2, WMA, Ogg Vorbis, Musepack and several WAV variants. FLAC, Opus, AAC (M4A, iTunes and raw ADTS), ALAC, AIFF, WavPack and APE are never tested, even though users open them. Add fixtures for these formats that check length, information and tags. A format whose encoder is missing on a machine should be skipped with the reason, not failed.

Right now the fixture header lists thirteen cases, from MP3 through the WAV variants. Each Fixture carries a path, expected lengths, a tolerance, the ffmpeg lead and a format prefix, and the comment says the files come from ffmpeg, sox and mpcenc. I am extending the case enum with Flac, FlacCli, Opus, OpusEnc, AacM4a, AacItunes, AacAdts, AlacM4a, Aiff, WavPack and Ape. The CLI variants matter because flac, opusenc and jmac write headers and tags differently from ffmpeg. Each fixture gets four new fields. title and artist hold whatever tag the encoder wrote, and an empty title means the information test skips the tag check. takesTags is false for formats that have nowhere to store a tag. unavailable holds the reason a file could not be made, and it drives a GTEST_SKIP.

Other code has to change with this. ReadFormat::SetUp skips on unavailable, and CleanFiles must pass over those cases too. The tag round trip on a format that cannot take tags must throw an AudioError that names the file and leaves the decoded samples unchanged. The reader also has work to do. It needs an AIFF SSND offset, where the chunk sizes are big-endian, and a count of ADTS frames, since a raw ADTS stream records no length.